The `cast` conversion should not load Qt libraries it does not need. When `--background` and `--interval` are both given on the command line, it should load nothing from Qt. When the background is left out, it should load only Qt's core to read the default from the user's settings. This keeps the command light.

`CommandsLoadOnlyTheQtLibrariesTheyNeed` runs a table of command lines. Each row records two expectations about which Qt libraries get loaded. The first flag is probably Qt's core, which the comment ties to reading defaults from the user's settings. The second is probably a heavier library. The `svg` rows already show the pattern. With `--background` plus `--once` or `--frame`, both flags are false. With `--background` and `--interval` but neither `--once` nor `--frame`, the first flag is true. `cast` has no rows yet, so nothing stops it from loading core, or more, when it doesn't need to.

I add two `cast` rows. The first gives `--background 102030` and `--interval 3`, and I expect both flags false, since nothing is left to look up. The second drops `--background` and expects core but not the second library, because the default background has to come from settings. The `cast` code path probably needs a look to make sure it only touches settings when an option is missing. Anything that pulls in the second library should be deferred or avoided.